Today the upload review turns a thumbnail away only when it is the wrong kind of file or over 2 MiB. A JPEG that is damaged, or a PNG far too small, such as 1 × 1 pixels, gets through the review. YouTube then refuses it only after the video has been created, and the user is left with a video without its thumbnail. The review should also refuse a picture that cannot be read and one narrower than YouTube's minimum width. Each refusal should be a sentence that names the file and says what is wrong.

As things stand, the review's thumbnail check passes whenever the file's first bytes carry a JPEG or PNG signature and the file is no larger than `thumbnailLimit`. Anything else fails with the single sentence "Choose a JPEG or PNG thumbnail under 2 MiB." That is the only case `aThumbnailThePlatformWouldRefuseIsRefusedInTheReview` covers: a 3 MB JPEG and a WebP, both written as `cover.jpg`. A file with the right signature but broken content, or a well-formed picture too small for the platform, passes. The platform then rejects it after the upload has already created the video.

The fix is to decode the whole picture in the review, not just trust its header. I want the review to say which of three things is wrong. The existing sentence stays for the wrong kind or size. A file that will not decode gets "The thumbnail card.jpg cannot be read as a picture: the file is damaged or incomplete. Choose another thumbnail." A picture under 640 pixels wide gets "The thumbnail pixel.png is 1 × 1 pixels; YouTube needs one at least 640 pixels wide. Choose a larger picture." The last two name the file, so the test gains a name column and a message column. The first two rows keep `cover.jpg` and the old sentence.

Decoding costs more than reading eight bytes. Up to 2 MiB of JPEG or PNG has to be decoded, so the check must run away from the event loop. The service header should say so plainly. The cheap signature-and-size test should still run first, so that a huge file picked by mistake is never read into memory. One boundary needs care: the limit is a minimum width of 640, so a picture exactly 640 wide passes and anything narrower fails. Only width is checked, not height, which is what the new sentence promises.

Some fixtures have to change. The session test that has the upload set a thumbnail after processing succeeds currently writes only the 8-byte PNG signature as `cover.png`. That file would now fail to decode, so it needs a real 1280 × 720 PNG. I'll put helpers in a shared test support header: one that saves a genuine picture in a given format and size, and one that produces a JPEG with a valid signature but broken data. The upload-run tests include the same header. They probably have their own thumbnail fixtures that were only signatures, and those still need a look to see whether their flows now decode them.

The test should establish, for each row, that reviewing the upload ends with the job failed and the exact sentence as the error. The upload review must not be shown, and the stub server must have received no requests at all. The corrupt and 1 × 1 rows are the ones that matter here. Both get past the old check, so they show that the review now catches them before anything reaches the platform.